When a station's carrier drifts steadily during a long over, the receiver loses the text once the station has moved more than about 45 Hz from where it began, around 90 s in at 0.5 Hz/s. Long overs from drifting transmitters should decode completely. The receiver should keep following the station however far it wanders, and its reported frequency offset should track the total drift.

Today the demodulator's carrier search only covers ±45 Hz around a fixed mixer frequency. At 31 baud with a drift of 0.5 Hz a second, the station leaves that window about 90 s into the over, and every character after that is lost. Widening the search would cost noise margin and only postpone the failure. The better fix is for the chain to move its mixer onto the station as it tracks. The search then stays centred on wherever the station is now, and the total offset builds up in the mixer. It is exposed through `afcOffsetHz()`, which probably needs adding or extending on the demodulator, and the demodulator code itself still needs a look before I settle that.

The test needs an over long enough that the drift clearly passes the window. I repeat kText six times and assert that drift times duration is over 70 Hz, so the test cannot quietly shrink below the point that matters. Noise is added at the station's peak level with a 0 dB offset and a fixed seed of 5. The test expects an edit distance of 0 against the pane text, so no character may drop, even near the old 45 Hz edge. It also expects `afcOffsetHz()` to end within 1 Hz (0.03 R) of the total drift, which shows the mixer really followed the station.